Checking a data file's layout while scanning costs too much for files that don't match it. After the first byte that differs, the scanner still compares every key, every escaped string and every number against the layout, and it converts numbers just for that check. A file saved with one trailing line break, as many editors add, pays the full cost even though it can never match. For files in another layout, the scan should cost little more than checking the grammar, with results unchanged.

Right now, when m_checkLayout is set, the scanner always feeds the layout. nextKey reports each key and the spacing after the colon. scanString reports every escaped string. scanNumber creates a local double whenever the caller passed none, so lexNumber converts the text only so m_layout.number can compare it. The layout already records a mismatch, and the constructor calls mismatch() for leading whitespace. The only thing missing is that no one asks whether the layout still matches before doing the work. I'll add a private checkingLayout() that returns m_checkLayout && m_layout.matches() and use it at every place that now tests m_checkLayout alone. In scanString I test !inPlace first because it's cheaper. In scanNumber I read the flag once into a local, so the decision to convert and the decision to report can't disagree.

I also want the trailing-newline case caught before the scan starts rather than at the end. The layout writes nothing after the root's closing brace, so the constructor can call mismatch() when the input is empty or when its last byte isn't '}'. Trailing whitespace is then rejected up front and the whole scan takes the fast path. I have to check m_pos == m_end before reading m_end[-1], because an empty input would otherwise read out of range.

Some calls stay unconditional, such as m_layout.space(gap, m_pos) before the colon. Those are probably cheap once a mismatch is recorded, but I should look at them. Tests should confirm that grammar errors are still reported after a mismatch, that a file with a trailing newline is parsed correctly and reported as not matching, and that an empty input doesn't fault. They should also confirm that files that match exactly still report a match.